The LAN status dialog and the connection configuration dialog report entry errors through their own pluggable callback. That callback falls back to a message box, and every owner has to remember to redirect it to the room's prompter. Errors from these dialogs should always go through the same message prompter as the rest of the app, with no message-box path left and no setup step the owner can forget.

Right now TLanDlg keeps an ErrorReporter std::function. The constructor defaults it to QMessageBox::critical, and setErrorReporter lets it be replaced. TLanSetup builds the dialog and then sets a lambda that forwards to context.prompter.tell with Kind::Error. pressApply calls m_report only if it is set. TConTypeCfgForm and TConnectionSetup follow the same pattern. So the real routing rests on a second call that is easy to leave out, and any dialog built without it opens a modal box. Tests need to call setErrorReporter to avoid that box.

I'll have the dialog take a MessagePrompter& in its constructor and store it as a reference member. pressApply will call m_prompter.tell(message, Kind::Error) with no null check. That removes the ErrorReporter alias, the setter, and the QMessageBox include. A reference means the prompter must outlive the dialog. The RoomContext-owned prompter probably does, but I should check. TLanSetup and TConnectionSetup pass context.prompter directly. The test helper should hold a recording prompter, and tests should check that a bad field produces exactly one Error-kind message with the same text pressApply returns, and that focus stays on that field.